CopyIf keeps all of its run state in process-wide globals: the per-run counters, the target groups, the loaded settings, the log switch, the start time and the list of Message-IDs already tested. It also reaches the news server and the current group through module-level state. Tests must reset that state by hand between runs, and one run's results cannot be examined on their own. Two runs in one process would share and overwrite each other's state. Each CopyIf run should own its state and work against a Hamster session it is given.

Today this file declares a `uCopyIf` namespace of globals: `GroupCount`, `ArticleCount`, `ExportedCount`, `CopiedCount`, `ChangedCount`, `TargetGroups` and `TargetChanged`. Next to them, in the anonymous namespace, sit `gStartTime`, `gLog`, the `gSettings` unique_ptr and a raw `gSeen` pointer that `RunCopyIf` aims at a local vector. `RunCopyIf` hands the free functions `CopyIfStart`, `LoadCopyIfSettings`, `CopyIfGroup` and `CopyIfFinish` to the free `WalkGroups`, and `CopyIfGroup` calls the free `CopyIfArticle`. They read `uHamster::GroupName`, `uHamster::ArticleLines`, `uHamster::WalkIni` and `GetHamsterApp()` directly. The script commands (`CopyToGroups`, `MoveToGroups`, `DefineCounter`, `IncCounter`, `ShowCopyIfStatistics`) reach the same globals.

Everything couples through hidden shared state. That is why the tests call `DoneHamster()` in setup, in teardown and in the middle of tests. A test that wants to check `TargetGroups` or whether the settings were dropped has to read the namespace globals after a full driver run.

The Hamster side is becoming a `THamsterSession` object that holds the server object, the group fields and `WalkIni`. I give CopyIf a matching `TCopyIfRun` that holds a reference to the session and owns the counters, target groups, settings, log flag, start time and seen list. The run only borrows the session, because the session's lifetime belongs to the caller, and the caller may run a walk of its own around it. The steps stay named member functions, and the walk callbacks become lambdas that capture `this`. I also considered keeping the globals and adding a reset function, but that would still leave two runs stepping on each other and would keep the hidden coupling.

Some behaviour has to survive the move. `SeenBefore` must still return false when no seen list exists, and for an empty Message-ID. A `std::optional` vector, emplaced at the start of `RunCopyIf` and reset at the end, replaces the raw pointer. The settings must still be dropped both at the end of `CopyIfFinish` and after the walk, so `CopyIfSettings()` reads null once the run is over. The first failing `ControlAddLog` must still switch logging off for the rest of the run. `DefineCounter` and `IncCounter` must still do nothing when no settings are loaded. The `WalkIni` restore in the session now needs a reference to the slot it restores, because the field is a member rather than a namespace variable.

`CopyIfArticle` builds a `TVQSkript` whose copy, move and counter commands must now reach this run. So the script gets pointers to the run, to the session and to a run exit code that the run carries through. That exit-code pointer probably defaults to null, since the tests construct the run with the session alone. `AddMailInfo` takes the session as a parameter. Whoever calls `RunCopyIf` needs a session and a run object, and the script's command handlers need a look so they use the pointers instead of the old free functions. The header has to declare the class.

The tests should drop every `DoneHamster()` call and hold a session member instead. They should run a pass on a local run object and check `run.TargetGroups`, `run.TargetChanged` and `run.CopyIfSettings() == nullptr` after the pass. They should also drive `hamster.WalkGroups` by hand, with a non-simulating setting, to confirm that article numbers are stored and re-imports are skipped. On the Hamster side, tests should pin that the server object is created once per session and that the init callback sees the session's `WalkIni`.